The monitor's alarm commands can hang forever: a command that never ends holds back every later alarm command. When monitoring stops, such commands are only reported and left running. Each hung command should be reported and ended, together with anything it started, so later commands still run. The monitor's --limit should behave like stats' --limit: the same messages, the same plausible-range check against the instrument's units, the last one for a channel counting, and case-insensitive channel ids. The first reading should carry the time it was actually taken. The "started" line should appear at once when output is piped.

Today the monitor runs alarm commands one at a time from commands_. The front one is forked, and ReapCommands(false) returns as soon as waitpid says it is still running. So a command that never exits blocks the whole queue for as long as monitoring lasts. At shutdown, ReapCommands(true) waits up to 10 seconds, prints kCommandStillRunning for each command left and returns, and those processes keep running. Between readings the main loop just calls pauseUntil(next). With a long interval, nothing looks at the command queue until the next round.

I want a time limit per command, taken from seams_.alarmCommandLimit so a test can make it short. It is measured from a new started time point on AlarmCommand. When the front command passes the limit, or the shutdown deadline passes, EndCommand ends it. It sends SIGTERM to the process group and polls waitpid for about a second, in 100 steps of 10 ms, then sends SIGKILL and reaps. To reach what the shell started, the child calls setpgid(0, 0) before execve. The parent also calls setpgid(c.pid, c.pid) so it does not matter which side runs first. After the shell has exited, I still send SIGKILL to the group for anything it left behind. CommandFailed reports the overrun with the limit in seconds, or says the command was still running when monitoring stopped. Queued commands that never started by the shutdown deadline are reported as not run. kCommandStillRunning is no longer needed. The main loop now pauses only until PauseEnd(next), which comes earlier while a command is running, and reaps after each pause. That way an overrun is caught within about a second rather than at the next reading. The help text documents the limit through kAlarmCommandSeconds.

For --limit, the monitor has its own ParseGivenLimit. It copies stats' parser but uses English, untranslated messages. It has no range check, matches the channel only after lowercasing, and uses the first --limit given for a channel. I will move the parser to one shared place, which I will call ParseLimitOption, along with the range check, LimitRangeProblem, so the monitor and stats cannot drift apart. The monitor still checks the id against its fixed list of channel ids, case-insensitively, at parse time. The range check needs the instrument's units, so it can only run in Open. Open therefore gets a limitProblem out-parameter. When one instrument is watched, a misfit limit is a usage error: Scan stores it in usageProblem_, and Run returns Usage. With several instruments, a later one whose units do not fit is reported once and added to refused_ instead of being retried. The lookup searches in reverse so the last --limit wins, as in stats.

The first reading happens at once even now, because next is rounded down. But it is stamped with the grid point, up to one interval before it was taken. I will stamp the first reading with now and keep later readings on the grid. Missed rounds still leave a gap. The help text needs to say this.

The "started" line goes to stdout, which is buffered when piped. I will flush it right away so a script watching the output sees that monitoring began.

Tests should pin down these behaviours. A command that sleeps past a short alarmCommandLimit is reported and ended, its child process goes too, and the next queued command still runs. A --limit outside the plausible range with a single instrument exits with a usage error. When two --limit options name the same channel, the later one applies. Upper-case channel ids are accepted. The first reading's time equals the clock at start, not the grid point below it.